FTP working folders need two fixes. First, folder addresses are shown in errors, questions and the start-up list with the password in plain view. Any text that shows an FTP address should hide the password, while the program keeps using the full address internally. Second, a single file transfer that fails can only fail the whole pass. The user should be able to skip that one file, so it is not marked as sent or received, or to give up the whole operation. Giving up should keep what was already transferred and show the error.

Today the pack cache code talks to a working folder through IWorkFolder, whose Download and Upload return nothing and throw std::runtime_error on failure. DownloadToCache clears the cache, copies each pack and stamps it with CacheMarkerTime, copies package.ini, and writes casheddata.ini. On any exception it clears the cache again. UploadFromCache pushes every pack from ChangedCachePacks and stamps it back to the marker time. Loop wraps a pass in an Abort/Retry/Ignore question, and anything other than Retry returns false. The folder text goes straight into the runtime_error messages and into the sCannotCopy, sRecoverQ, sRecoverOtherQ and sUnsentPacksQ texts, so an FTP address with credentials is shown as it is.

The interface needs to say more than "done or thrown". A transfer can now be skipped, either because the file is missing on the server or because the user chose Ignore for that one file, so Download and Upload return bool. The local implementation always copies or throws, so it returns true. Callers stamp the marker time only when the transfer returned true. That way a skipped upload keeps its newer date and is picked up by ChangedCachePacks next time, and a skipped download is not marked as a clean cached copy. The package.ini transfers ignore the result, since they carry no marker.

For "give up the whole operation" I use a separate exception type, ETransferAborted, derived from runtime_error and declared in the header next to the interface. I could return a tri-state instead, but then every caller would have to propagate it by hand. I could reuse runtime_error, but then Loop would turn the abort into a second retry question. So Loop rethrows ETransferAborted ahead of its generic std::exception catch. DownloadToCache also catches it before its catch-all and rethrows without clearing the cache, so whatever was fetched stays. casheddata.ini is written last, so an aborted download never leaves the cache offered for recovery. That matters, because recovering a partial set would be wrong. DownloadPacks and UploadPacks wrap the loop in a small helper that catches the abort, shows its message with HostUI().ShowError and returns false, as the callers expect.

For the password, every user-visible place that shows a folder goes through HidePassword from uFTPAddress: the "not available" error in WorkFolderFor, the "folder is not there" errors, the retry dialog text, both recovery questions and the unsent-packs question. In RecoverOrDownload I compute the hidden cached name once and use it in both slots. I only hide the displayed text. The real folder still goes to WithoutSlash, to casheddata.ini and to the transfer calls, because the password is needed to connect. The message CacheDir() + kCachedData is a local path and stays as it is. Elsewhere, the start-up combo has to list display names but return the real address, and the sNotAvailable text in the pack set opener needs the same hiding.

One edge case is that error messages coming from the FTP client itself could still include the address. Whether those messages already hide the password still needs a look. Another is that the retry loop in Loop now handles only ordinary failures of a whole pass, while per-file Ignore lives in the FTP implementation.

Tests should use a fake IWorkFolder. They should pin down that a pack whose Download returns false does not get the marker time, and that a pack whose Upload returns false keeps its date and still appears in ChangedCachePacks afterwards. They should check that an ETransferAborted during download leaves the already-copied packs in place, writes no casheddata.ini and does not clear the cache, and that DownloadPacks returns false with ShowError called instead of the retry question. They should also check that a plain runtime_error still clears the cache. Finally, for an FTP folder with a password, the messages passed to Ask and the exception text should contain no password.